While painting with the brush on a large picture, every stamp makes the editor rebuild the whole composed view: the base, its lines, and every visible layer with its lines. Undo and redo of a paint step also reallocate the target bitmap even when the size has not changed. On photograph-sized pictures this makes strokes and undo feel sluggish. Only the area a stroke actually touches should be refreshed, and restoring an unchanged-size state should be cheap.

Right now the only way to refresh the composition is `Compose`. It redraws the full picture-sized target. The stamping code in the editor probably already collects a `touched` rectangle, so I want a document method that recomposes just that rectangle. It first copies the source rows of the rectangle into the target. Then it sets the target's clip rect to the rectangle with `cmMerge`, rasterizes the base's drawings, and draws each visible layer clipped to the rectangle followed by that layer's drawings. At the end it resets the clip. Two cases fall back to a full `Compose` without filters: when there is no picture, or when the target's size differs from the source. The rectangle is intersected with `BoundsRect`, and an empty result returns without doing anything. The header comment should say that the target has to be an earlier unfiltered composition. A test should check that `ComposeRect` over a region gives the same pixels as a full `Compose`.

In `SwapState`, when the stored picture has the target's size, I copy its bits straight into the target with `copy_n`. The existing branch, which keeps master alpha and draw mode across `SetSize`, still runs for a size change. The snapshot of the present state is still a full copy. Undo across a resize and undo at the same size should both be tested.